The benchmark sources are laid out inconsistently. Some keep long chained `.arg(...)` calls on one line, some pack several arguments of `bench::printRow` onto a single line, and some go past the column limit the rest of the project keeps to. The parallel-printers probe benchmark is one of them, and the others are similar. I want them formatted the way the project's formatter lays out the rest of the code, so they read consistently and later edits show only real changes. Nothing a benchmark computes or prints should change.

In this benchmark, `measure` builds its `printRow` call with chained `QString::arg` calls that are crammed several to a line. The goal text and the pass condition `ratio <= kGoalRatio && wrong == 0` sit together on one long line. In `main`, the two `measure` calls run their labels past the column limit, and the second label still does not fit even when it starts on the line after `measure(`. The cause is purely that these files were not run through the formatter. Other bench files show the same patterns: lambdas inline inside `medianOfRuns`, one-line `if` statements over the limit, and an include out of alphabetical order (`support/Resources.h` before `olm/protocol/Framing.h`).

I'll apply the formatter's layout rather than hand-tune each file. That keeps the result reproducible and stops a later format run from undoing it. When a chain breaks, every `.arg` goes on its own line. Arguments that no longer fit go on their own lines. Calls whose first argument would overflow break right after the opening parenthesis. The string literal that still does not fit after `measure(` gets wrapped inside `QStringLiteral(` but is not split, so the text stays exactly the same.

The edge I have to watch is meaning. The order of `.arg` substitutions must stay the same, because `%2` in the details string is filled by `kMany` and reused later. No literal may be split or joined differently, and the empty `{}` late argument must stay in place. In the other file, moving the include is fine only if the headers do not depend on being included in that order, and that still needs a look. No behaviour test applies. The check is that everything still builds and that a format check over these files reports nothing to change.